After a second file is loaded or the document is cleared, the difference position starts on the first difference. So the first "next difference" skips it instead of arriving at it. Also, at the last or first difference, the user gets no hint that another press wraps around to the other end. Navigation should start from no position, and the status bar should say when the end is reached.

Today the docBLoaded handler in ConnectDocument and OnDocumentCleared both call viewState_->setDiffPosition(0). That puts the cursor on block 0 before the user has moved at all, so "next" probably jumps straight to block 1. I'll reset to -1 in both places, meaning "before the first difference". Then the first forward step lands on block 0, and the arrived signal reports "相違 1 / n". I still need to check that everything reading the diff position handles -1: RefreshActions enabling next/previous, any highlighting, and whatever indexes blocks. A backward step from -1 should probably reach the last block.

For the end-of-list hint, I'm connecting the navigator's endReached signal, which carries a forward flag, to a status-bar message. The message says the next press wraps to the first or last difference. The check for reaching the end and the wrap itself belong to CDifferenceNavigator, so the frame only shows the text.

Tests should pin three things: the first "next" after load arrives at block 0; "next" at the last block emits endReached(true) rather than wrapping silently; and a second press then wraps.